Shops that fill in feeds by hand type places and numbers in ways the importer does not take today. Traditional or compatibility characters such as 江蘇, 臺灣 or 廣州 are not recognised as places on the search form. Full-width digits, full-width commas and ideographic spaces in prices and sales, such as "１２９", "1，299" or " 399　", are rejected. A yuan mark inside an amount, as in "1元2", is silently dropped, so the amount passes.

Wanted: these places are stored under the list's simplified name, so the place filter finds and counts them. These numbers read as the plain number they are. Anything that is not a plain number is rejected and the reason names the field. This matters because shops' hand-typed feeds otherwise lose products or import wrong prices.

Today `FeedMapping::PriceInFen` walks a fixed list of marks (CNY, RMB, cny, rmb, ¥, ￥, 元). It erases every occurrence wherever it sits, then trims. That has two faults. First, "1元2" loses its 元 and becomes "12", which is accepted as a price although it is nonsense. Second, nothing turns full-width forms into ASCII. So "１２９", "１，２９９．５０" and an ideographic space around the number all fall through to "not an amount". Sales has the same problem with "１２" or "1,000". On the place side, the mapping checks targets with `IsKnownPlace`. Feed values such as 江蘇, 臺灣 or a compatibility ideograph of 北 probably go through the same exact-match lookup, so they fail against the simplified list.

For numbers I want one normalising step, shared by price and sales, that does only what a shop's keyboard does. It maps U+FF01–U+FF5E down by 0xFEE0 to ASCII, turns U+3000 and U+00A0 into spaces, and trims. Anything else stays as written, so "¹²⁹" or a circled digit is still no digit; whether the result is a number stays the caller's call. I do not reach for full Unicode NFKC here. It would turn superscripts into digits, and it would bring a dependency this small need does not justify.

Then the yuan marks come off only at the ends. Codes and signs are stripped before, codes, signs and 元 after, compared in lower case and trimmed each time, and the loop runs until none is left. This covers "￥ 1,299.00 元" and "399¥". A mark in the middle stays put, so "1元2" is refused. Because the full-width pass runs first, "ＵＳＤ 5" becomes "USD 5", and the existing currency-code check can name USD in the reason. For whole numbers such as sales, `wholeNumber` normalises the text, and `dropThousands` accepts only commas that sit between groups of three and drops them. It requires all digits and caps the length at 18 so `stoll` cannot overflow. The real range is left to the item's own check; the test expects "2,000,000,000,000" sales to be rejected as past 2^40. A minus sign is not a digit, so "-3" and "-399" fail.

For places, the mapping loader should resolve the target through a lookup that returns the list's own name, which I plan to call `KnownPlaceName`, rather than a yes/no check. The feed importers likely need the same folding for both TSV and JSON Lines, storing the simplified list name so the index filter and place counts line up. A city that is not on the list, such as 紹興, should be kept exactly as written, not folded. An unlisted place such as 火星 is still rejected for the city field. I still need to check where the feed-side place check lives and make it use the same lookup.

The tests should pin down these behaviours. The price table gets full-width digits, the full-width comma, ideographic spaces, leading and trailing yuan signs, "cny 5", and "ＵＳＤ 5" naming USD. It also gets the rejections: "1,5", "１,５", negatives, "¥-399", "1元2", "很多" and superscripts.

A TSV test should feed mixed rows and check each item's kept province, city, fen and sales, or the field named on rejection, including "100,000,000" rejected as past the highest price. It should then write a catalog, open it, and confirm that filtering by each simplified place finds exactly the right ids. The place counts should land under the province, or the city when there is none. A JSON Lines line with 廣東/廣州 should come back as 广东 广州. Finally, a mapping file with a full-width sales value and a traditional place target must still load.